Alpha-blended blits onto opaque surfaces are slower than they should be. When an untinted (white) image with alpha is drawn onto a destination with no alpha or transparency, the code walks the source's run-length alpha data. The SSE2 helpers may also be left as real calls rather than inlined. Untinted additive blits that use source alpha always take the full unpack-and-multiply route, even for fully opaque pixels. These blits should run faster on SSE2 builds. Every output pixel must stay exactly what the scalar code produces, including partial groups at the end of a row.

Today the opaque-destination branch of NormalBlt, taken when the surface has neither alpha nor transparency and the tint rule is white, fetches GetRLAlphaData. It walks each row run by run, copying opaque runs, skipping transparent ones and blending the rest. The SSE2 helpers BroadcastAlpha, BlendTwoOverOpaque, BlendFourOverOpaque, AllAlphaZero, AllAlphaFull, AdditiveTwo and AddFour are ordinary functions. BlendTwoOverOpaque scales the alpha by lanes.ca through the mulhi-by-0x8081 divide only when the tint is not white. AddFour has a shortcut only for plainAdd, which means white without source alpha.

The run walk is sequential and branchy. The runs only encode each word's own alpha class: fully opaque, fully transparent, or in between. The exception is a minimum-alpha cut, which can reclassify words. When source->mMinAlpha16 is at most zero and srcBits is available, I can classify four words at once instead. I compare the alpha byte against 0xFF000000 and against zero and take movemask bits. If all four are opaque I store the source; if all four are clear I skip. Otherwise I blend the four over the loaded destination. Where some words are opaque or clear, I mask those back in from s and d. Leftover pixels at the end of the row go through the scalar BlendOverOpaque with the same three-way test. After the rows I call BitsChanged and return. If there is a cut or no srcBits, the existing run loop stays.

For the white case inside BlendTwoOverOpaque the tint factor c is 256. Red and green then reduce to (d * (256 - w) + s * w) >> 8. With d and s at most 255 that sum stays at or below 255 * 256, under 2^16, so 16-bit mullo is exact. Blue lanes, lanes 0 and 4 since blue comes first, take the two products shifted separately and then added. That probably mirrors the scalar blue rule, and I need to confirm it against the scalar code. A fixed lane mask selects between the two results. The alpha lanes do not matter, because BlendFourOverOpaque ORs in 0xFF000000.

Inlining the small steps matters because they sit inside the per-pixel loop and pass __m128i values and a lanes reference. Only GCC and Clang define __SSE2__, so I can use __attribute__((always_inline)) through a local macro. I undefine the macro at the end of the SSE2 block so it does not leak. I would rather not rely on compiler heuristics or restructure everything into one large function.

For additive blits I add a whiteWithAlpha flag to AdditiveLanes, set when the rule is white and uses source alpha. If all four source words have alpha 255, c * 255 >> 8 equals c - 1 for every c except 0, which stays 0. A saturating byte subtract of 1 gives exactly that. After masking with 0x00FFFFFF to drop alpha, I can add it with saturation to d. Any group that is not fully opaque falls back to the unpacked AdditiveTwo path.

Tests should compare the vector results against the scalar path, bit for bit. They should cover groups that are all opaque, all clear, and mixed. Widths should not be multiples of four, so the scalar tail is exercised. The white blend needs extreme values, such as d and s of 0 and 255 with alpha 1 and 254. Additive white-with-alpha needs fully opaque groups containing zero channels, plus groups with one non-opaque word. A source with a positive mMinAlpha16 must still go through the run-based path and give the same output as before.